The preview tests carry a soak-only case, veinteMilPaginas, that loads twenty thousand pages and checks the scroll range, the final top position and the raster count. It only runs when QUILTREN_SOAK is set to 1 and is skipped in ordinary runs. It also ties the test file to one very large page count that no longer deserves a place in this suite. I want this case gone from the file, and the file's header comment changed so it stops promising coverage of the twenty-thousand-page preview. The rest of the preview and PDF coverage stays as it is.

Right now the last slot in this test class, veinteMilPaginas, skips with "Larga: se ejecuta con make soak" unless QUILTREN_SOAK equals "1". When it does run, it builds an FrmListados with 20000 recorded A4-sized pages (11906 by 16838), shows it and scrolls to Scroll->Max(). It then asserts five things: the column height is 20000 pages plus 19999 gaps of 100, the maximum is above 32767, the last visible page is 19999, the top lines up with the bottom of the column, and the saved raster count is between 1 and 8. The file's opening comment lists it as "twenty thousand pages that only raster what is on screen."

I'm taking the case out of this file entirely. I'm not loosening its assertions, and I'm not shrinking the page count. A smaller count would no longer check scroll values above 32767, and that is the whole point of the case, so a cut-down copy would just duplicate the ordinary preview tests. Removing the method also means deleting the header phrase, so the comment still matches what the file covers. The sentence has to keep reading cleanly, ending at "a listing closed or failing half-way" before moving on to the PDF listing.

Other places probably refer to this case or to the soak switch. That would be the make soak target, which may still set QUILTREN_SOAK, and any other test that checks the environment variable. I still need to look through those. If this was the only soak case in the file, the switch may be left with nothing to do here. No new test is needed. The check is that the remaining slots still build and pass, that the class ends cleanly after the shared-state comparison on DatosComunes::Conexion, and that nothing else calls the removed slot by name.